When a string field refuses a character, the error message names it badly. An emoji comes out as half a surrogate pair with the wrong code, and a NUL is pasted raw into the text. The message is also in English, while the program's other messages are now Russian. Each refusal should name the whole character and its U+ code, readably and in Russian.

Today `NativeFromVariant` looks for a NUL first and only encodes to Windows-1251 when there is none. It then builds the message from `text.at(bad)` and that single UTF-16 unit's code. For a character outside the BMP, that unit is probably the high surrogate (if `EncodeWin1251` points at it), so the user sees a broken glyph and something like U+D83D instead of U+1F600. For a NUL, the raw control character lands in the quotes. Also, because the NUL check runs first, a NUL is reported even when an unencodable character comes before it.

I'll move both checks into a helper that encodes only the text before the first NUL. It returns the earliest problem. A second helper joins a surrogate pair into one code point and formats U+XXXX with at least four digits. For a non-printable code it gives the number alone, since quoting it is useless. The message becomes «Поле «%1» не может хранить знак %2». Once the check passes, the text has no NUL and encodes cleanly, so I can dereference `EncodeWin1251`'s result. The test should pin down three cases: Ł gives «Ł» (U+0141), an embedded NUL gives U+0000, and an emoji after ASCII gives «😀» (U+1F600).